The record-texts test talks to the database through raw SQLite calls, so it only runs against a local SQLite file. The other test suites are being made to run against a PostgreSQL server as well, and this one should follow. The test that reads a non-numeric text out of the price column must still prove what it proves today: a failed read keeps the texts from the failing field on. That has to hold on either backend.

Today the fixture opens its own sqlite3 handle on the temp database in SetUp and closes it in TearDown. Its Exec helper calls sqlite3_exec directly and asserts SQLITE_OK. That ties the test to SQLite. The sibling suites (page export, rst values, record page) are moving to the shared TestSql helper from support/test_sql.h, which hides which backend is in use. So I give this fixture a std::unique_ptr<TestSql> built from the database path and make Exec forward to it. The unique_ptr releases the helper when the fixture is destroyed, so the explicit TearDown can go. The sqlite3.h include goes too, and <memory> comes in. I keep the Exec wrapper rather than calling m_sql directly in tests, so the test bodies stay unchanged.

The real backend difference is in the test body. SQLite's loose typing happily stores 'abc' in ProductPrice. A server with a numeric column rejects that insert, so the test would never reach the failed read it exists to check. When TestOnPostgres() is true, I alter ProductPrice to text before inserting. The stored value then matches what SQLite holds, and the read through CRstValues still fails on that field. The rst values suite makes the same kind of alteration for fractions and large numbers. A comment there explains why only a server needs it.

The assertions stay as they are. The test should still pin down that the texts set before the failing field, and from it on, behave as before on both backends.